The session's hook interface makes every host implement window concerns it does not care about. These are the connected look, the settings pages, the status panel text, chart configuration, the busy cursor, stopping the weight log, and clearing the clock's edited flag. Each of them is a one-way notice, not a question the session needs answered. z810ctl and tests have to subclass the hooks just to observe them. The hooks should keep only what the session actually asks of its driver. The notices should go out in a form any number of listeners can connect to.

Today ViewerHooks mixes two kinds of members. Some are questions the session needs answered: ControlsToSettings and SettingsToControls, DisplayPageShown, RunTransfer and ReviewChanges. The others are void notifications with empty defaults: ConnectedChanged, ShowSettingsPages, StatusPanelChanged, ConfigureChartFromSettings, BusyCursor, StopLogging and ClearClockEdited. The session calls them through m_hooks from SetConnected, RestoreAfterReconnect, IdentifyInstrument, UpdateStatusPanel, OpenSettingsFile, ReadSettings and BeginLog. Only one object can hear them, and it has to be the hooks object. That is awkward for the recording test hooks and for anything else that wants to watch the session.

ViewerSession is already a QObject with signals such as connectionChanged and linkError. So the natural move is to turn the one-way notices into signals and keep ViewerHooks for answers only. I am not keeping both paths, hooks and signals. That would leave two ways to hear the same event and invite drift. The signals get names for what happened in the session rather than what the window does about it. linkOpenChanged, settingsAvailableChanged(Available, FromFile) and settingsReplaced replace ConnectedChanged, ShowSettingsPages and ConfigureChartFromSettings. statusChanged, busyChanged, logEndedWithLink and clockEditsEnded replace the remaining four. The window's slots keep their old names and behaviour; only the wiring changes.

Ordering needs care. In SetConnected, settingsAvailableChanged(false, false) must still come just before linkOpenChanged, as the two hook calls did. linkOpenChanged then comes before the identification, and connectionChanged stays last, after it. On disconnect the status update, m_log.End() and then logEndedWithLink keep their sequence. In a read or a file load, settingsReplaced comes before settingsAvailableChanged(true, …), matching the old chart-then-pages order. busyChanged(true) and busyChanged(false) bracket IdentifyInstrument and SelectOutputFormat in BeginLog. I'll write the header comments to spell out these orderings so listeners can rely on them.

Elsewhere, MainWindow drops the `override` on the former hook members and connects them to the session's signals right after creating m_session. RecordingHooks in the tests loses its overrides too, and the fixture connects the signals to the same recording methods. That way existing assertions on ConnectedLook, PagesShown, LogShown, StatusText, ChartConfigured, LoggingStopped and ClockEditedCleared keep working unchanged. I also need to find every other m_hooks call to the removed members, such as the write path that clears the clock edit. Those become emits, or the build breaks. z810ctl probably only loses overrides, if it had any.

The tests should pin down a few things. A connect produces linkOpenChanged(true) with the pages hidden. A disconnect stops logging and clears the status. A file load shows the log page (FromFile true) while a read does not. Both a read and a file load reconfigure the chart. A write that sends or drops the edited clock emits clockEditsEnded exactly once. Since the fixture routes signals into the same record, the existing expectations act as a regression check that nothing was lost in the move.